Several source files have drifted from the project's formatting style. Lines run past the column limit, aligned initializer tables are padded inconsistently, and stray blank lines remain. The sources should be reformatted to match the configured style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In the tag table in this file, the padding after the first entry of each row is one column narrower than the `zh-cn` entry now sets up. The conditional expression in `SameTag` also sits on one line that is longer than the rest of the file allows. Nothing here is a logic problem. `SameTag` still maps '_' to '-', lowercases the other characters, and rejects tags whose length differs. Only the layout is out of step with the formatter, so the fix is to apply the formatter's output and not to hand-edit to some other style. That keeps future formatter runs from producing churn.

The same pass probably reaches other files: long calls, ternaries and one-line function bodies get wrapped, and the test's case table gets one entry per line. None of it alters tokens. The existing tag-parsing test already pins the behaviour, including "KO_kr", trailing-space and empty-string cases. If it still passes, the reformatting is confirmed harmless. No new test is needed.